When the scan collects one stock for one rule under honest judging, it still builds every rule's signal column for that stock, even though the caller walks only a single rule. Across a whole list of stocks, that is a lot of wasted work. Collecting a stock for a single rule should build just that rule's column, exactly as it comes out today. Hindsight judging and callers that need all columns must behave as they do now.

Today ReadScanSeries reads the stock's yen closes between FirstPriceRow and LastDataRowOf. It refuses the stock if F + 25 > L or the prices don't read. Otherwise it fills every entry of out.columns, through rule_columns::Honest or rule_columns::Hindsight. CollectStock already has a tag in hand and walks only that rule, so under honest judging most of the columns it pays for are thrown away. I'll give ReadScanSeries a trailing onlyTag parameter defaulting to -1, so existing callers keep building everything, and pass tag from CollectStock. When judging is honest and onlyTag falls in [0, kRuleCount), I compute the honest::Columns once and fill only kRules[onlyTag]'s column. Every other column is left as it was, which the header comment has to say plainly.

The single column has to match what rule_columns::Honest would give that rule. I look up its index with honest::IndexOfColumn(rule.number) and assign L cells, Blank or Number depending on rule.blankWithoutValue. Then I set values for rows F..L where cols.has(i, r) holds. I'm copying Honest's layout here rather than calling it, so I should check Honest to confirm the sizing and fill really agree. I leave hindsight alone, since PricedRows still needs the closes there. A tag out of range falls back to the full build. A test should compare the one-rule column against the same column from a full Honest build, for both blank-without-value and numeric rules, and should check that a -1 tag still gives identical results.